Reading an SVG today yields every outline in the document: unfilled shapes, hidden elements and bare lines included, with open subpaths left open. That is not the region a browser fills, so combining drawings gives surprising results. I want a second way to read an SVG that matches what a renderer fills. It should give each filled element with its colour and fill rule, leave out what fills nothing with a located note saying why, and keep the root viewport as written. The existing outline reading must behave as it does now.

The SVG reader turns a document into a Shape: one spline per subpath, from every drawable element. It ignores paint entirely. A rect with fill none, a line and a path inside a hidden group all come back as outlines, and an open subpath stays open. For a tool that outputs and inspects geometry that is correct, and other tests depend on it. For boolean operations on artwork it is wrong, because what the user sees is the filled region. Two things decide that region, and the plain reading drops both: whether the element is painted at all, and which fill rule it uses.

I'm adding a separate reading that produces a drawing rather than changing the existing one. The drawing holds a list of elements, each with a Shape, a colour and a fill rule. It also carries notes and the root viewport. Folding paint into the current reader would mean either silently dropping outlines that callers rely on or putting flags on Shape that nothing else uses. In the same work, the JSON format gains a fillRule member that defaults to nonzero when absent, so older files still read.

Paint follows SVG inheritance. A small struct carries fill, colour, rule, the current color and visibility down from groups. Presentation attributes apply first and the style attribute overrides them. In the style attribute, names are lowercased, later declarations win and a trailing !important is dropped. A value the reader does not understand leaves the inherited paint alone, the way an invalid property value does. currentColor takes the inherited color property. A url() paint server counts as filled and stands as its fallback colour, or black when there is none. Colours are kept as written, lowercased, when QColor accepts them or they are rgb/hsl functions.

Several things enclose nothing and are left out, each with a note in the file:line:col form the reader already uses for errors. These are elements with no fill, elements that are not visible, and lines. Visibility needs care: a child that says visible inside a hidden group is drawn, so visibility must inherit and stay overridable, unlike display:none. Filling closes open subpaths, so this reading must close them too. A subpath that ends away from its start gets a straight closing segment. One that ends back on its start drops the repeated knot but keeps the last segment's incoming handle on the first knot, so the curve is unchanged. A lone point fills nothing. A document whose elements are all unfilled is an empty drawing with notes, not an error.

The root viewport is kept as text rather than parsed: viewBox trimmed, width, height and preserveAspectRatio. That way writing the result can reproduce the document's sizing, such as 2em, without this reader having to understand units.

The tests should pin down each of these behaviours. They cover currentColor resolution, style beating attributes for fill, an element's fill-rule overriding its group's, url() with and without a fallback, and inherited none producing a located note. They cover display:none and hidden groups with a visible child, where the surviving rect is the 2×2 one. The notes in that case number two: one about invisibility and one about the line. The tests also check subpath closing, including the handle carried onto the first knot. They check the viewport strings, and that an all-unfilled document reads cleanly. Alongside these, they confirm the plain reading still returns the line and the unfilled rect, and still leaves paths open.